Session scripts and the host console split a line into words separately. They can disagree about blanks and quotes, so a line may mean one thing to the session and another to the host. The session should read lines exactly as the console does. An open double quote should still be reported as "a double quote is left open".

Today splitWords walks the content itself. It skips spaces and tabs, toggles a quoted flag on each double quote and drops the quote characters. It fails with "a double quote is left open" if a quote never closes. The host console has its own tokenizer, and the two rules can drift apart, for example on which characters count as blanks. Then a session line handed to the host is split differently from how the session checked it. The cause is the duplicated rule. Patching the local loop to match would only restart the drift, so I want one reading that both sides call.

The host's tokenize is internal. I'll expose it through a static Host::splitLine that returns words plus an error string, and pull in the plugin SDK host header here. The local isBlank helper and its anonymous namespace then go. I'll keep the session's own error wording for any non-empty host error, so messages seen by script authors stay stable. Tests should cover quoted values with blanks, tabs between words, empty quotes, an unclosed quote, and a blank-only line giving no words. They should check that session and host agree on each case.